Forms that center on their owner can now be kept whole on the monitor when they show. That placement must not override the user. If someone drags the stay-on-top result-entry window (达标成绩录入) by its title bar until its lower part is below the screen edge, it should stay there. Today nothing ensures this. A message the program raises over that window takes its stay-on-top state away and gives it back afterwards, and the window must not jump back onto the screen when the message opens or when it closes. We need a desktop test that holds this behaviour in place.

The desktop test file already checks the main window's frame on screen and the report preview opening maximised. Elsewhere, a fitting step is arriving that moves a framed top-level window into the work area of its monitor and shrinks it where it doesn't fit, using the frame the window manager reports. Its comment says it skips windows that aren't framed, maximised or minimised windows, and cases where no frame is known. The risk is that this fitting also fires during ordinary repositioning, especially the z-order changes that drop and restore stay-on-top around a modal message. That would snap a deliberately off-screen window back. I want to pin the user-visible rule, not the mechanism, so I'm adding a test at the X level.

The test logs on and opens the entry window through the menu. It presses halfway between the frame's top and the client's top, which is the title bar, and glides down far enough that the client's bottom passes the screen height. Then it asserts the drag really moved the window off the edge, so a window manager that refuses the drag fails loudly instead of passing by accident. To get a message, I type a result without choosing its item. Focus may not land on the first click, so I click and type until black text pixels appear, then press Return and wait for the "Quorin" message over the main window.

Geometry can move briefly while the window manager reacts, so I compare settled positions both while the message is up and after it closes. I compare them as text so a failure shows both rectangles. Closing is confirmed by the message no longer being shown before the second check. The file's opening comment gets a clause for the new case. Whether other restacking paths, such as the hint or the popup menus, also touch bounds still needs a look.